The research window's group list shows each group by its file name, extension and all, so the user sees "horses.pxt" where they think of a group called "horses". Renaming is awkward too: whatever they type is treated as a new file name and always gets ".pxt" added, so "old.pxt" would become "old.pxt.pxt". Groups should be listed by their bare names. Editing a name should keep the file exactly as it is when the name is unchanged, capitals included. A typed name should get its extension only when it lacks one. Names the program refuses should still be refused.

Today the only helper for naming a group file is newGroupFileName, and it always appends ".pxt". Its tests pin that down: "travel" becomes "travel.pxt", "" becomes ".pxt", and "old.pxt" becomes "old.pxt.pxt". That fits a brand-new group but not a rename, where the user starts from a shown name and may leave it alone, change it, or type the extension themselves. So I want two pure functions beside it. groupDisplayName turns a file into the name the list shows. editedGroupFileName takes what was typed plus the current file and gives the file to save as. The list rows then keep the real file name in their item data, and the window tests read it through Qt::UserRole rather than the visible text.

The edge cases drive the design. An unchanged name must give back the original file untouched, so "ROME.PXT" stays "ROME.PXT" and is not rebuilt as "ROME.pxt". That means comparing the typed text with the shown name, not just re-appending. A typed name that already ends in the extension, in any case, as with "Mares.PXT", is taken as it is. A file named only ".pxt" has nothing left once the extension goes, so it must show as ".pxt", and typing that back must keep it. An emptied name or ".." must pass through unchanged so the existing refusal still rejects it and nothing is written. Adding ".pxt" to them would turn them into valid-looking names.

The tests should be data-driven, one row per case. Each row holds the file, the expected shown name, the typed text and the expected saved name. Each row checks both functions, so display and edit stay in step. The rows are: kept, kept with capitals, a plain rename, a rename with the extension, the bare extension, emptied, and "..".